The C++ wrapper around the rule calculator has no way to choose which language a calculator reads. The C API can now switch to the extended language, which adds brackets, NOT, IN and new functions. C++ users need the same choice, set per calculator and type-checked.

The Calculator class already wraps each C setter as a small noexcept member that passes the call on to the handle and turns a return of 0 into true: set_date_separator, set_current_year and set_interrupt. The header already has an enum class DateOrder whose values are the C constants, so DateOrder::YearMonthDay is RULECALC_DATE_YMD. The C side now offers rulecalc_set_language with RULECALC_LANGUAGE_CLASSIC and RULECALC_LANGUAGE_EXTENDED, and it returns -1 for a null handle or an unknown value. The wrapper does not reach that function yet.

I follow the DateOrder pattern. A scoped Language enum takes its values straight from the C constants, so a static_cast to rulecalc_language is exact and needs no mapping table. The setter returns a bool like its neighbours. Its comment points to the C documentation, which says the setting applies from the next analyse on and survives rulecalc_clear, instead of copying that text. A cast from an out-of-range integer would still be refused by the C function, so nothing changes and the setter returns false. A test should check that set_language(Language::Extended) returns true and that an extended sentence, for example one with NOT or brackets, then analyses. It should also check that Classic is restored by switching back.